The sound-server tests now record a clocked pipe sink sample for sample, so they should demand exact results. On a loaded machine, though, a starved server can go silent for a moment and then play on, which breaks the exact check. That gap should not fail a test, because no audio is repeated or skipped. The test helpers should also tell leading silence from sound, and folding a decoder's settling stretch back into the next piece should count only its sound.

Today `heard_between` folds a run of Other pieces, and any short silence among them, into the Audio piece that follows. It moves that piece's `from` back by the total frame count `n`, silence included. A silence inside that run is a gap in the stream, not frames of the reference. So I should count back only the Other frames, as `sound`. `at` still moves back by `n`, and the `from >= sound` guard protects against underflow. The header comment needs to say the piece starts that many frames of sound earlier.

For the stall itself, I'll add `bridge_gaps`. It drops a Silence of at most `gap` frames only when the Audio pieces on both sides share `ref` and the second starts exactly at the first's `end()`. That way a real skip or repeat still shows up. An optional `bridged` count lets callers log what they forgave. I'll also add `first_sound`, which returns the first frame holding any nonzero sample, or the size when there is none. Tests should check an exact join, a one-frame offset that is not bridged, and an all-zero buffer.